The main window has no way to take back an edit: a mistaken change to a map or a setting stays until it is retyped, and the label of the last edit is kept but never used. There is also no way to record the live data from a ride and play it back later, including from the command line with a chosen speed. There is no 3D view of the current map page either. I want undo, ride recording and replay, and a 3D map window. Each should follow page changes, port changes and window close, and each should keep its settings.

Today every change to the configuration goes through ApplyEdit or one of the take-over handlers: UpDownClick, EditExit, FormKeyPress, CheckBoxMouseUp and RadioGroupPolohaAClick. ApplyEdit compares the changed image with m_image and returns if nothing differs. Otherwise it counts the edit, stores the label in m_lastEditLabel, swaps the image in and refreshes. It throws mergeKey away with Q_UNUSED. The take-over handlers call TakePage and refresh, and nothing records what the image looked like before. That is why undo has nothing to work from. The window also has no hook where a ride log could see frames or page changes, or where a 3D view could learn which page is shown.

I am putting each feature in its own controller, an UndoController, a RideLogController and a View3DController, and leaving the window as the place that calls them at the right moments. I would rather not grow TFormHlav further. CompareController already works this way, so the pattern is established. Each new controller goes into m_settingsGroups so its settings are saved and restored like the others. The ride log controller is built at the end of BuildWindow, after the feature widgets are found. The undo and 3D controllers are built in ConnectCommands, before m_compare, because CompareController now connects to window.undo() for the History dialog's Compare, so undo has to exist first. The undo controller gets the dialogs and a callback into QueueMessage, so it can report to the user without knowing the window's internals.

For undo, each editing entry point asks m_undo->record for a step and holds it in a local for the rest of the handler. That is probably a scope object that takes the before-state on creation and closes the step when the handler ends. ApplyEdit passes its label and mergeKey, so edits with the same key can merge, for example repeated nudges of one cell. This is also why mergeKey finally matters and m_lastEditLabel can go. I still need to check the header and any other readers of m_lastEditLabel. The take-over handlers record with UndoGesture::TakeOver. The record in ApplyEdit comes after the equality check, so an edit that changes nothing leaves no empty step. In FormKeyPress the step is opened before focusNextChild. Moving the focus may fire EditExit, but EditExit returns early while m_enterMovesFocus is set, so no nested step is opened there. In EditExit the record comes after that early return.

The ride log needs the page change, the frames and the close. PageControl1Change tells it pageChanged. FormClose calls windowClosing after the timer stops but before ClosePort, so a recording can be finished while the link and the window state are still intact. The tick side lives in another file, which gets frameArrived, tick and portChanging. Replay starts in the constructor after FormCreate, when options.replayLog is set, with options.replaySpeed applied first. That way the window is fully built and the settings are loaded before the first replayed frame. ShowPage ends with m_view3d->showPage, so an open 3D window follows every page the window shows.

Destruction order needs a look. The undo controller's callback captures this, and the controllers are members held in unique_ptr, so I should make sure none of them outlives the parts of the window it uses.

Tests should pin down several things: consecutive ApplyEdit calls with one merge key become one undo step, an unchanged image adds no step, and each take-over gesture adds exactly one. Enter in FormKeyPress must not produce two steps. A replay given at start must play frames at the given speed. Closing the window must finish the log before the port closes. The 3D window must track page switches. The benchmarks should also cover recording on and off and the 3D window open.